Each glTF primitive's vertex and index arrays are worked out twice: once while the document is built, to size the buffer and find the bounds, and again while the file is written. The two passes have to agree exactly, or writing fails partway through with "the vertex count of a primitive changed". This doubles the work on big meshes. It also makes the pair hard to keep in step now that each mesh node keeps its corner values in a store of its own. A primitive should be numbered once, during document building, with its repairs noted there. Writing the file should then only produce the values for that numbering.

Today `measure_primitive` runs while the document is built. It walks a primitive's polygons, reads only the corners whose values are unseen, and counts vertices through `VertexNumbering`. Indices come from `fan_index_count`, and it also gathers bounds and corner flags. It notes no repairs. Later, `write_vertex_data` builds its own `VertexNumbering` and gathers every polygon again, rereading when `needs_all_positions` says so. It then calls `emit_polygon`, which numbers the corners again and pushes vertices and fan indices into the `VertexBatch`. Primitives that write nothing get their repairs from `note_vertex_repairs`. The only thing that ties the two passes together is the check in `VertexBatch::finish`.

This duplication is the core problem. The numbering logic lives in two forms: the loop in `measure_primitive` and `vertex_for` plus `emit_polygon`. They must give the same vertex count, index count and bounds. Corner values now live in per-store arrays, `Scene::corner_values[polygon.store]`, so both passes would need the same indexing change, and a drift between them would surface only as a logic error at write time. Instead, I want a single `number_primitive` that returns a record of the primitive. That record holds the store, one entry per vertex (its value index, plus a face-normal index or `kNoIndex`), the face normals as floats, the fan indices, the bounds and the corner flags. The document keeps this record in its `VertexSource`. `write_vertex_data` then only rereads each vertex's value from the right store and writes the indices as recorded.

The code suggests another option: keep the two passes and share the numbering helper between them. That still reads and numbers everything twice and still leaves the agreement to be checked late. Another option is to store fully formed output vertices at build time, but that would hold the whole vertex array in memory until writing. Storing a value index and a face slot per vertex is small. The position, UV and colour are rebuilt from the scene at write time. Only face normals need storing, because they depend on all of a polygon's positions, which are no longer at hand when writing.

A few edge cases need care. Polygons whose gathered positions are not finite are skipped, because `gather` returns false. For a polygon with an unusable normal, the face normal is computed once, and only when a new vertex actually takes it. Own normals are normalized at write time from the reread corner, the same way `emit_polygon` did. Reversed winding now depends on `gather` rather than the explicit reverse in `measure_primitive`, and this probably needs a look. An empty polygon list leaves `store` at 0, which is harmless because there are no vertices. Bounds are added for every new vertex, including the repeated ones of values marked `kOwnVertices`; they share a position, so the bounds are unchanged.

Other code has to change with this. `VertexNumbering` must be sized to the largest store. `for_each_corner_value` should read the polygon's store through `for_each_corner_slot`. `VertexBatch` should take its counts and index width from the record's vector sizes. `write_vertex_data` can take the document as const, with repairs noted once in `number_primitive` and a throwaway log used when writing. The document builder needs to call `number_primitive` where it used `measure_primitive` and `note_vertex_repairs`, and size its views from the record. That part still needs a look.

Tests should pin down several things. Written vertex and index counts must match the views the document states. Shared values must produce one vertex each. Polygons with unusable normals must get their face normal, and a polygon's own-normal corners must be unaffected. Non-finite polygons must be dropped. Reversed winding must flip the fans. Meshes in different stores must read their own values. Repairs must be reported exactly once, including for primitives that end up writing nothing.